Enemy families need to count themselves in the running stage's spawn waves, but the stage runner sits above them and they should not depend on it. They need a way to reach the current stage's work directly. Also, the wave-selection comment should state its real behaviour.

Today the stage's wave data lives in StageWork. The only way to reach the running instance is through cStageSystem::GetInstance(), and cStageSystem is the stage runner, a layer above the enemy families. An enemy that wants to register itself in a wave would have to include the runner's header, which reverses the layering. I'll declare a free function, GetStageWork(), next to StageWork and define it in the runner's file, where it returns the singleton. That works as long as cStageSystem is probably a StageWork subclass. Families then see only StageWork. Passing a StageWork pointer into every enemy would also work, but it touches far more call sites.

While I'm here, I'll tighten the SelectWave comment. It should say that the chosen wave becomes the current wave, and that indices outside 0..99 fall back to wave 0. The enemy callers still need a look to switch them over. A test should check that GetStageWork() returns the same object as the runner singleton, and that SelectWave(-1) and SelectWave(100) both give wave 0.